Record Status crowds its whole summary of a Gp2Lap.Log reading into one caption, for example "Gp2Lap.Log read: 1 lap time, 1 record, 2 lines skipped (...)". One caption should simply say that the log was read. The other should give the counts in plain sentences, along with the first skipped line.

The history behind the Lap Time Table now shows one entry per game, and games are told apart by the date they were filed. The log-import tests must expect the new wording, and they must still produce two separate games when they import twice in quick succession.

The test a_slot_line_makes_the_row_from_its_circuit reads Label2 of the recording window and expects the combined summary "Gp2Lap.Log read: 1 lap time, 1 record, 2 lines skipped (\"Lap 2, time 0:99.999\")." Record Status now splits this. Label2 reads "Gp2Lap.Log read." once a reading is done, and Label carries the counts, as in "1234 lap times read, 3 records set." So this test has to look at Label and expect the full sentence form: "1 lap time read, 1 record set. 2 lines were skipped, the first: \"Lap 2, time 0:99.999\"." Keeping the skipped-line part of the text pins down that the first bad line is still reported, and that the count is "2 lines", so the broken time and the broken digit are both counted.

The harder part is two_imports_keep_the_history_and_the_chart_shows_it. The history view now folds the rows filed for one game into a single entry, and it recognises a game by its filing date. Filing dates have one-second resolution, and the test writes and imports the second log right after the first. If both imports land in the same second, the two practice sessions probably merge into one game. The expected rows would then be wrong, and so would the "-0.600" improvement in the table. I need the second import to be filed in a later second.

I could sleep for a full second, but that always costs the whole second. I could also try to inject a clock, but nothing here suggests the importer accepts one. Instead, I note currentSecsSinceEpoch after the first import and use QTRY_VERIFY to wait until the clock has moved past it. That waits only for what remains of the current second, and it states the reason in a comment: History tells games apart by their date. If the comparison were >= rather than >, it would not help, so it must be a strict greater-than.

The other edits are wording. The Lap Time Table comment now speaks of the games of the selected track, each with the improvement that Record Status gave for it. The note on the empty improvement cell of the oldest row now says "the first game beat nothing" where it said "the first time". The expected rows and the chart points stay the same; the wait is there so that those expectations stay true.